Making a ".3gp" container with AMR-NB audio depends on the muxing ffmpeg reaching the in-memory audio through a /dev/fd path. On systems or sandboxes without a usable /dev/fd, that step probably fails. The container should be made wherever the process filesystem is available.

Today makeContainer encodes the AMR-NB audio into a memfd made with memfd_create and flags 0, so the descriptor is not close-on-exec and the muxing ffmpeg inherits it. The path handed to muxingCommand is "/dev/fd/" plus the descriptor number. On Linux /dev/fd is usually only a link into /proc/self/fd, and it may be missing in minimal roots or containers where /proc is mounted. If so, ffmpeg cannot open the audio, and the run fails and removes the output. Naming /proc/self/fd/N directly drops that dependency. Because ffmpeg resolves the path itself, "self" means ffmpeg, which holds the inherited descriptor under the same number.

Opening the path gives ffmpeg a fresh open of the memfd. It probably starts reading at the beginning, not at the offset left after encodeInto wrote to it. The comment should say that, not just "under /dev/fd". The failure path (removeFailedOutput) and the descriptor handling stay as they are. A test should convert each ".3gp" and ".amr" profile and check that the audio stream's codec_name is "amr_nb".